When the desktop has no notification area, minimising the master window, or starting it minimised, hides it behind a tray icon that nobody can see, so the program can no longer be reached. Without a tray, a minimised window should stay on the task bar.

The shared MonitorWindow handles resize, activate and minimise, and the tray service says whether the icon is shown. It has no way to report that the desktop offers no tray at all. So a minimised window is probably hidden on the assumption that the tray icon will bring it back. With StartMin set to 2 that happens at launch, and the window is then out of reach. I am adding isAvailable() to the tray interface. The real tray will probably ask QSystemTrayIcon, and the fake tray gets a settable flag that defaults to true, so existing tests keep their behaviour. Form_Resize and Form_Activate still need a look, so that hiding only happens when the tray is available. I prefer this to reusing isShown(), which describes the icon and not whether the desktop can show one.

The test starts the window minimised with the tray unavailable and first checks that it really is minimised. It then runs Form_Resize and Form_Activate and checks that the window is still not hidden.